Running vorobsl-station with --help or --version does not print anything useful today: it goes straight into opening the window. Users and packagers expect both to print text on the terminal and exit without starting the GUI, the same as the command-line tool.

Right now main builds the QApplication at once and carries on into the station window, so every argument, --help and --version included, leads to a GUI start. On a machine with no display that probably fails outright, and even where it works nobody gets usage text. So the check must come before QApplication is constructed. I take argv past the program name, hand it to AnswerProgramQuestion from app/program_questions.h together with the name "vorobsl-station", the help text and the file version that ReadProgramVersion gives back (empty if there is none), and if an answer comes back I write it to stdout with fputs and return 0.

The help text lives next to the station form setup as kStationProgramHelp. That way the window program can share the same helper with its own kWindowProgramHelp. The flags it lists, -rep, --watch and --data-dir, should still match what start-up really parses. A test should pin down that --help prints the text, that --version prints the version, that both exit with 0, and that ordinary arguments still yield no answer.